Small Word and Excel files whose zip records claim sizes or places the file cannot hold can make opening cost gigabytes of memory and many seconds. Such files should be refused at once with a clear reason. Real ZIP64 entries must still open and save correctly.

The test helper header currently offers only ways to build archives and to read entries back: zip_read_raw and zip_method. Nothing lets a test damage a specific field of a specific entry. To check that the package reader rejects oversized or misplaced claims before reserving memory, tests need archives that are valid everywhere except one chosen field. I am adding a ZipClaim enum that names each field. The enum covers compressed size in both headers or in the central record alone, uncompressed size, the local offset, the local extra length, the end record's entry counts, and the 8-byte ZIP64 size and offset. A with_claim function overwrites one of these.

The ZIP64 cases need the central record rewritten first, so to_zip64 moves the two sizes and the offset into a ZIP64 extra and sets the 4-byte fields to all ones. Callers can also use it alone to check that real ZIP64 entries still read and round-trip through saving. The reader has to change as well, so that it refuses each claim on open. The error message should name the field but not the entry's name, and the tests should also bound how long the refusals take.